Windows only adapt to the screen by scrolling. A design that does not fit gets scroll bars. One that fits stays at its design size even on a much larger display or in a maximised window. Users cannot enlarge or shrink a window to suit their eyes.

I want windows to scale their design: a sizable window fills whatever size it is given, and a fixed window grows or shrinks to what the screen holds. Scrolling should only happen below a minimum scale.

Users should be able to zoom each window with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the choice should be remembered per window.

Escape should also always lead somewhere sensible.

Today `fitToScreen` only acts when the design extent does not fit the available screen area or the window starts maximised. In that case it moves the direct children onto a `FormCanvas` of exactly the design size inside a scroll area. Fixed windows then get `design.boundedTo(room)` plus room for a scroll bar, and sizable ones are resized to that. Nothing is ever drawn larger or smaller than designed, so a full-HD design on a big monitor stays small, and one on a small screen just scrolls. The canvas keeps design coordinates because nothing scales. `FormCanvas` forwards mouse positions unchanged and `paintOnCanvas` renders the form one to one.

I want a zoom factor between the design and the canvas. I'll keep the policy (sizable zoom from window size, fixed zoom from screen room, the floor, the user steps) in a separate ZoomPolicy header. The per-control scaling goes in a `DesignZoom` object that adopts each child moved onto the canvas. `Form` stays the place that decides when to zoom.

`fitToScreen` now records `design_` and reads the user's zoom from the settings under "Zoom" and the form name. It returns early only for a fixed window that fits at user zoom 1. Every sizable window therefore gets a canvas, since it can grow. I also have to `resize(size())` when the window was never sized, or the new layout would shrink it. `updateZoom` then does the real work:
- A sizable window takes `sizableWindowZoom` from its current size and reruns on every Resize.
- A fixed window takes `fixedWindowZoom`, sets its fixed size (adding a scroll-bar width only when one axis is cut), keeps its centre, and is clamped into the screen area. The `std::max` in the clamp bound matters when the window is as large as the area.

Scroll bars are forced off whenever the zoomed canvas fits. Otherwise the scroll area shows one for a single event-loop pass before noticing it needs none.

The old Resize heuristic compared child geometries before and after to guess that a window lays out its own controls, then unbounded the canvas. That guess cannot coexist with zooming, because zooming itself moves children. So I'll replace it with an explicit `setPlacesControlsItself()`: such windows never get a canvas and ignore user zoom. The same goes for a window with a Qt layout and no scroller. Test windows that lay out by size, and probably some real ones, need to call it.

Design coordinates must survive the zoom:
- Forwarded mouse events are divided by `zoom()`.
- Painting scales the painter and converts the dirty region back to a design rectangle. I pad it by one unit so fractional edges are not left unpainted.
- `controlAt` maps a design point to the canvas, for windows that hit-test themselves.
- `designSize()` gives their own painting the right extent.

The constructor also installs a focus ring and a zoomed style. I still need to check exactly what those cover.

Ctrl+Plus/Equal, Ctrl+Minus/Underscore and Ctrl+0 are handled in `keyPressEvent` after the preview and Escape handling. Shift and keypad modifiers are masked out, since Plus often needs Shift. Escape currently does nothing unless there is a cancel button or escape action. It should now go back when the nav row has a return window and close otherwise. Windows that mark `setNoWayBack()`, such as the main page and splash, should ignore Escape entirely.

Tests should pin down these cases:
- A window twice the screen size stops at `kZoomFloor` and scrolls with a canvas of `zoomedSize(design, floor)`.
- Picture pixels and mouse positions stay in design coordinates at any zoom.
- The layout check flags scroll findings, but tolerates them only for windows at the floor.